The chorus module's block processing repeats input-reading and output-allocation logic by hand. It reads input 0's descriptor directly and computes a byte size for pool allocation itself. It should use the shared module helpers so that all modules read and allocate blocks the same way.

Right now processBlock reads the input through input0()->block. That relies on the process always wiring a descriptor to port 0, even an empty one when the port has no channel. For the output, it works out a sample count, treating a zero blockLength as 1, turns that into bytes, and calls pool->alloc. The paired second module gets a buffer of that same size from its own pool. This duplicates logic the module base probably already has in inputBlock(0) and newBlock(). If the wiring or allocation rules change, the chorus would drift from the other modules.

I'll switch the input lambda to m->inputBlock(0), which should return null when there is no block, so the zero-fill fallback still gives silence. Both outputs will come from newBlock(). The second module's blockLength is already set to ours before its allocation, so its newBlock() should size it the same. I still need to check that newBlock keeps the minimum of one sample when blockLength is 0. Tests should cover an unconnected input producing silence, paired processing with matching lengths, and a zero-length block.